Exporting a downloaded book from the book list's context menu runs on a thread that the main window owns. That thread is not part of the program's shutdown. The exit routine stops crawls and downloads, but it does not wait for an export that is still running. The export should be one of the program-wide services: it reports "busy" while an export runs, delivers its outcome to the window, and is waited for on exit before the program state goes away.

Today MainWindow::exportBook keeps an exporting_ flag and a std::thread. It calls exportBooks on the download directory, builds the message on that thread, and queues it back to the window. The thread is joined only in the window's destructor and before the next export starts. Program::exitRoutine closes the notifier and resets the dispatcher, the crawler and then state_, with no knowledge of that thread. So an export can still be reading the download directory or the library after the AppState is gone. I want Program to own an ExportService beside the crawler and the dispatcher. Program::startExport passes state_->downloadDir() together with the URL and format, and returns an ExportStart that the window checks for busy. Its completion callback forwards the Result<BookExport> through an exportEnded_ hook guarded by hookMutex_. That is the same pattern downloadEnded_ uses, so the window can register and clear it the way it does the download hook. In exitRoutine I reset exporter_ before state_, which should join a running export while the directory is still alive.

The window then only formats the result on its own thread. The "not in the library" check and the choice of message move into the service, which probably needs checking. While I am here, startDownload shrinks to one line, because downloadStartMessage now probably takes just the start result. A test should pin down three things: a second start while one is running returns busy, the hook receives both failure and success results, and exit waits for an export that is still in flight.